A cloud function call accepts a reply of any size. A runaway or misbehaving backend can push an unbounded body into memory before anything checks it. Callers should be able to set a cap on how many bytes a function reply may have. A reply that goes over the cap should fail with a clear "resource-exhausted" error, not be buffered in full or reported as an ordinary network failure.

Today CloudFunctionsClient::call builds the POST and awaits RestCall::send with only the cancel token and timeout. It then maps reply.cancelled to "cancelled", reply.timedOut to "deadline-exceeded", and any transportFailed() to "unavailable". RestCall::send is gaining a maxReplyBytes parameter. When the announced Content-Length or the buffered bytes go over that limit, it aborts the reply, sets tooLarge, and returns no status or body. So call needs a maxReplyBytes parameter of its own to pass through. The default should probably be no limit, matching RestCall's "> 0" guard, but the header needs a look.

An aborted oversize reply would also count as a transport failure. That means tooLarge has to be checked before transportFailed(), or it would surface as "unavailable" and look retryable when it is not. I give it the code "resource-exhausted" and reuse RestCall::transportErrorText for the message, which probably uses the new size text. The order matters: cancelled and timedOut still win because they are checked first. Other callers of call need checking for positional-argument breakage. A test should serve a body, or a Content-Length, past the cap and expect CloudFunctionsException with code "resource-exhausted". A reply at or under the cap should still parse normally.